Tests that cancel or close a window during a background run fire their intervention on timers of a few milliseconds and then sleep for fixed spans, so they can act too early or too late and fail on a slow or busy machine. Each test should intervene exactly once the work is running, and wait only as long as needed.

Today ImHintergrundAusfuehren starts a plain std::thread and has it post a quit to the waiting event loop. Tests such as the cancel tests of the panel and random-tip windows, or the aborted download test, rely on a QTimer::singleShot of 5 or 600 ms and on qWait. Whether the timer fires while the work still runs depends on timing. I want a hook that tests can set. ImHintergrundAusfuehren queues the hook before the work can finish, so it is the first event the waiting loop handles, and it receives the Arbeitsstand. I also move the thread handling into a reusable Hintergrundlauf with a progress tick. Guessing a longer delay would only move the race elsewhere.

Because the hook is global state, it must be cleared. The panel and random-tip tests reset it after use, and DatenOrdnerTest::TearDown clears it too, so a failed assertion cannot leak it into later tests. Windows closed during the run now close after the run ends, so the close test polls with qWaitFor until the pointer is null. The tests should confirm the hook ran (lief, gesperrt, abgebrochen) before checking that results are kept.